Saving a binary image quietly drops anything the image format cannot store, such as channel comments and bank names, so people lose work without being told. Before such a save, ask once per document whether to go ahead, name what would be lost, and offer "Don't ask again". Stopping must write nothing. Two smaller gaps: the Open dialog cannot show .bin, .rsf and PRO-96 .p96 files in one view, and file dialogs do not reliably start in a useful folder. They should start in the folder used last, or else the scanner data folder, or else the home folder.

Today the binary save commands write the image and nothing more. Per-channel comments, which sit in column 8 of each conversion grid, and the names in `doc.banks().name` have no place in the .bin layout, so they are probably just dropped. Only .rsf files keep them. The user gets no warning, and the loss only shows up after reopening the file.

I want one confirmation step that every path writing a binary image goes through, both `saveBinFile` and `saveAs` when it is given a .bin name. It first counts what would be lost: how many channels have a comment and how many bank names are set. If both counts are zero, it asks nothing, so plain documents behave as before. Otherwise it asks a Yes/No question titled "Save Bin File". The text states the counts, for example "comments in 3 channels, 2 bank names", says these are kept only in .rsf files, and asks whether to save anyway. No returns false before anything touches the disk, and the next attempt asks again. Yes writes the file and marks the document as answered, so later bin saves and Save As to .bin stay quiet. Loading a different file clears that mark.

I could ask on every save, but once the user has agreed for a document, repeating the question is just noise. I also want an opt-out that lasts. The question should carry a "Don't ask again" box. When it is ticked, the warning is switched off (`warnBinLoss` becomes false) and a `warnBinLossDeclined` signal fires once, so whoever owns the settings can probably store it. That switch is a separate thing from the per-document mark. The save still follows the answer given in that same dialog, so ticking the box and saying No still stops that save, and only later saves skip the question. `setWarnBinLoss` lets callers and tests set the switch directly.

One existing test is affected. `FailedSaveKeepsThePreviousFileAndTheModifiedFlag` loads an .rsf that has a comment, and its save would now hit the question. That test is about a locked folder, not about this warning, so it turns the warning off first instead of scripting an answer.

The dialog work is separate but small. The Open filter gets a first entry, "All UVO96 Files", covering *.bin, *.rsf and *.p96, and a separate "PRO-96 Download Files" entry before "All Files". The existing open test's expected filter string has to change to match. For the start folder I want a plain function, `fileDialogStartFolder(lastUsed, dataFolder)`, that can be tested without any UI. It returns the last-used folder if it still exists, else the data folder if it exists, else `QDir::homePath()`. An empty last-used folder means this is the first dialog of the session.

The tests should pin down the following. A document with nothing to lose asks no question. The exact question text and title. No leaves no file on disk and the next save asks again. After Yes, a second bin save and a Save As ask nothing. A freshly loaded document asks again. With the opt-out ticked, No still stops the save, `warnBinLoss()` reads false, and the signal fires exactly once, with no further question afterwards. For the start folder, a table of cases should cover a last-used folder that wins, one that has been removed, a data folder that is missing, and both inputs empty, built on real folders in a `QTemporaryDir`.